The server tests have grown heavy with boilerplate. Each test builds a ServerOptions field by field before starting a server. TLS setup (certificate plus the cert/key paths) is copied wherever HTTPS is exercised. Strings are wrapped in QStringLiteral, and every file repeats the same gtest and Qt includes. The cancelled-downloads test is a good example: most of its lines are setup rather than the behaviour it checks. I'd like these tests cut down so that each one reads as what it checks, with no change to what is tested.

Right now the cancelled-downloads test makes a temp dir and points dataDir at a "data" subfolder of it. For the TLS case it calls makeCertificate and sets tlsCert and tlsKey by hand. BodiesHeldInMemoryShareOneBound declares an options object only to set maxBufferedBodyBytes. ServerOptions is an aggregate, so designated initialisers let startServer take the settings inline, and the other test files are moving the same way. The TLS step belongs in a shared helper in ServerTestUtil, written as useTls(options, dir) returning bool. Then ASSERT_TRUE(!tls || useTls(...)) covers both loop passes in one line.

One detail needs care. With the helper, dataDir becomes the temp dir itself rather than a "data" subfolder, and the certificate is written into that same dir. That is probably fine, since the app file goes under "/files/..." and the server should ignore cert.pem and key.pem. Still, I should confirm that the server does not scan or reject unexpected files in dataDir.

Dropping QStringLiteral relies on plain const char* converting to QString, so QT_NO_CAST_FROM_ASCII must not be set for the tests. I'll also remove the direct gtest and QElapsedTimer includes here, on the assumption that ServerTestUtil.h or RawSocket.h pull them in. That needs checking, because QElapsedTimer may still be used further down. No new test is needed. The existing ones, still run over both http and https, should pass unchanged and show that the refactor kept behaviour.